The power-cut test helper only models one kind of loss today: files whose data was never flushed. A real cut also drops whatever was appended to the drive's record file since its last flush. Because of that gap, tests cannot check what matters most. After a cut at any step of a copy run, every file that sits under a track's name should still be listed in the surviving record under its identity, even when the record's tail is gone.

PowerCut counts steps and tracks three sets of copy targets, one of which is unflushed_. On kFlushed it erases the target from unflushed_ and unrecorded_. dropUnflushed() then overwrites every unflushed file that exists with "lost". Nothing handles a file that is appended to over time, and the drive record is such a file. So after a simulated cut the record still holds every entry written before the cut, flushed or not. A test of the record-by-identity promise would then pass even if the writer named copies before their entries became durable. To fix this, I let the test tell the helper which path is the record. At each kFlushed step I take its current size as the durable length, and dropUnflushed() truncates the record back to that length. I'm assuming a flush from the copy run also makes the record durable, because that is the order the run is meant to follow. This is a cheaper model than tracking individual record writes.

Edge cases: the record may not exist yet when a flush happens, or when the cut is applied. A file_size error sets durable_ to 0. When truncating, I only resize if the size query succeeds and the file is longer than durable_. The record path is set before each run and the size check happens under the mutex. The new threaded test should cut at every step counted by a full run and then check the named copies against the reopened record.